Several column writers and the size/time parsers take an optional string just to handle a missing value, and each deep helper repeats its own null check. The missing-value case should be settled once at the entry point, so the inner code is simpler and cannot miss it.

Right now DictionaryColumnWriter::Add takes an optional value. It only takes the neighbour shortcut when a value is present, and otherwise falls through to AddLookedUp. AddLookedUp then checks for nullopt again and pushes id 0 before it ever hashes anything. ParseSizeText and ParseTimeText also take optionals, and each starts with its own `!text` guard. The problem is that the absent case is spread across layers that only care about real text. I want Add to push 0 for a missing value right away, so AddLookedUp can take a plain string_view and drop its guard and all its dereferences. Id 0 stays the marker for missing, which fits slots_ using 0 for "empty".

The parsers change the same way. A missing size or time is treated as empty text, which already comes out as unreadable, so callers pass value_or(empty). That also means RecordColumnWriter::Add can take a plain name. Tests must check that missing and empty still read back the same way for size and time. They must also check that a dictionary column still keeps missing (id 0) apart from an empty string, which gets a real id.